The in-process desk tests each carry their own copies of the same helpers. The commands test builds a run of m5 bar starts and fills the broker's EUR/USD candles from them. The commands test and the live login test each read back every file under the base folder's logs/ directory. These copies are starting to drift: the live login test writes flat candles where the commands test writes candles with a spread of high and low. Move this shared setup into the common plugin desk environment so every test builds its broker bars and reads its logs the same way.

Today the commands test keeps two file-local helpers. `m5Run` builds starts from first to last, both included, 300 seconds apart. `candles` turns those starts into `TblCandle` rows for EUR/USD m5 with fixed bid and ask prices. The live login test fills its broker's candles with its own loop instead: starts from `noon - 3600` while below `noon`, with every bid field at 1.2 and every ask field at 1.2002. Both tests also read the logs the same way. `logText(dir)` and `log()` each iterate `directory_iterator` over the logs folder with an `error_code` and concatenate each file through a stringstream.

The shared header already holds what these tests use about the base folder: the plugin configuration writer and `barStartsInFiles`. That makes it the right home. I'll move the run builder and the candle builder there as inline functions. The generic name `candles` is too likely to clash once the header is included in more places, so it becomes `m5Candles`. The log reader becomes `logsText(base)`. It takes the base folder string with its trailing separator, like `barStartsInFiles`, and appends "logs". Callers pass `dir.dir()` or `m_dir->dir()`, which the existing `dataDir()` shows ends with a slash. The header needs `<cstdio>` for snprintf, `<ctime>` for time_t, and the plain candle record header.

One edge case is the live login loop. It stops strictly below noon, so its last start is `noon - 300`. `m5Run(noon - 3600, noon - 300)` gives the same twelve starts. The prices change from flat 1.2/1.2002 to the spread values. The test probably only cares that bars exist as the engine starts, but I should check that nothing there asserts on a bar's price. A missing logs folder still yields empty text, because the error_code swallows the failure.

There is no new behaviour to pin down. The existing tests are the check. HistoryDownload and the step-over test must still see the same requests and files. The live login test must still start and save, and its failure message must still show the logs. The call sites need updating: the two tests switch to the shared helpers and drop their local copies.